The data table in MovieCheckTest::movies_data is hand-aligned so each row reads clearly, but running clang-format over the file reflows those rows and wrecks the layout. The formatter should be able to run on the whole project without mangling this table.

movies_data declares its bytes and fault columns and then adds many rows: named fixtures, a loop over corpus files that calls QTest::addRow with Corpus(name), and single newRow entries such as the bad-tag-past-eof case marked damaged. The rows are laid out by hand, with long string lists and streamed values, and clang-format would rewrap them to its column limit. That makes the table harder to scan and adds churn whenever anyone formats the file.

I would rather fence just this function body with clang-format off and on comments than change the project's style settings or split the rows to fit the formatter. A style change would affect every file, while the fence keeps formatting everywhere else. The off marker goes before the first addColumn and the on marker after the last newRow, so the whole table is covered and formatting resumes right after. Behaviour does not change at all. The only check needed is that the test builds and its row set stays the same, and that a clang-format run leaves the block untouched.